When a read fails partway through a pixel-line file (an I/O error rather than a real end of file), the reader reports it as a truncated file or a cut last line. It should say the file could not be read, name the line the failure hit, and give the OS error, so users don't blame the file's contents.

Right now `PixelLineScanner::refill` calls `fread`, adds what it got to `end_`, and sets `eof_` only when nothing came back. A short read caused by an error looks exactly like the end of the input. The caller checks `ferror` on the `FILE*` afterwards, but only when `next` returns `Line::end` or `take` returns `Taken::none`. A line cut by the failure comes back as `Taken::cut`, so it is reported as a cut line. Also, `errno` may have changed by the time the caller reads it.

I'll have `refill` record `errno` itself when `ferror` is set, using `EIO` if `errno` is 0. It also sets `eof_` so nothing past the failure is read, and `readError()` exposes the value. The motion reader then checks `readError()` for end, none and cut alike. A test should make a read fail mid-line and expect "cannot read" with the line number, not a "cut" or "ends" message.